The grouped case list report reads the organisation code straight off each case, but a case's identifying fields are being gathered into one grouping key, so this report no longer builds. It should take the organisation from that key, so that sections split on the same value the cases are grouped by, with unchanged output.

In layOut, the loop over in.cases compares each case's organisation code with the current organisation. When the code changes, it closes the profile total and carries it into the organisation total. It then copies the heading rows to the next row and writes "по лечению больных в учреждении:", followed by the short name looked up in in.shortNames (empty if none is found) and the code in parentheses. Finally it records the new organisation and profile. All of this used c.lpu, which moves into c.key.lpu when GroupedCase changes. I update the comparison, the shortNames lookup, the heading text and the assignment to organisation.

The profile stays a direct member, so c.profile and the profile-change branch stay as they are. I do not add a local alias or accessor, because reading the key field directly keeps the change small. Other users of GroupedCase's lpu probably need the same fix and still need a look. A test should check that sections break at each organisation change, that the heading shows the short name and code, and that an organisation with no short name gets an empty name.